Framework elements read their lengths and alignments through two private helpers that each accept only one kind of value. A length held as an enumeration, or an alignment held as a plain int, is silently ignored and the default is used. Both kinds of number should be honoured, in one shared place.

Right now the framework element code has GetLength, which reads a property only as a CKitMarkupInt, and GetAlignment, which reads only a CKitMarkupEnum and falls back to alignStretch. So a property whose value arrives in the other numeric form gets the default. Both helpers sit in an anonymous namespace, and other markup code, such as the content-element host handling I'm adding, probably wants the same lookup. I'll put one exported function, MarkupIntValue, in the value-types file beside CKitMarkupInt, declared in its header. It takes the raw value with GetValue, tries CKitMarkupInt first, then CKitMarkupEnum, and otherwise returns the caller's default.

I'm not widening GetValueOf itself, because other callers may depend on its exact type match. The default stays a parameter, since the callers need different ones: kMarkupUnbounded, 0, and alignStretch. A null or unrelated value must still return that default. Tests should check an int, an enum, a missing value, and a value of another type.